When a measurements file is refused, four of the messages quote the offending text with typographic curly quotes: a volume or pH cell that is not a number, and a named volume or pH column that does not exist. Those messages should quote it with plain straight single quotes instead. Then they are easy to type, search for and compare in tests and translation files, and every platform and font shows them the same way.

Today chooseColumns and readMeasurements build these refusals with problemAt. The message text is marked with QT_TRANSLATE_NOOP in the "velmora::model::Problem" context, and the placeholder %1 is wrapped in “ and ”. The value put in it comes from quoted(...), which cuts long cells and adds an ellipsis, as the long-cell test row expects. I only change the quote marks in the four source strings, so each reads like "the volume '%1' is not a number". The positions, the arguments and the quoted() call stay the same. I leave quoted() alone: its ellipsis is part of the value, not of the message. So the file is not meant to become pure ASCII, only these delimiters. The other problem messages I can see, such as the backwards-volume one, quote nothing, so they need no change.

Because these strings are translation source keys, any existing translation entries for the old texts will no longer match. The translation files still need a look and an lupdate pass. The refusal tests in TestMeasurements compare exact message text, so every row that quotes a cell or column name needs the new quotes. The empty-cell case should read '' and the cut cell should keep its ellipsis inside the closing quote. Those two cases are the edge cases worth pinning down.